The test that checks the shipped reference tables in Common are in rollback-journal mode should build cleanly. Its loop over the file names binds each name to a temporary string, which compilers flag. The test should check the same files as before.

The loop in ReferenceTablesAreShippedWithoutALogAndReadAsImmutable iterates a braced list of string literals. That list is an initializer_list of const char pointers, but the loop variable is a `const QString &`. Each pass therefore builds a temporary QString and binds the reference to it. Compilers probably warn about a range-for reference bound to a temporary. The same warning probably hits the similar picture-file loop in another test, which I am changing to `const char *` as well. I will make the loop variable a `const char *`. `common + file` still gives the path, and gtest streams a C string directly, so the `toStdString()` calls on the failure messages can go.

What the test checks stays the same. It opens each of currency.db, country.db and state.db. It asserts that header bytes 18 and 19 are both 1, which means a rollback journal and not a write-ahead log. Each failure still names the file.